When a setting such as a relay word, a filter ("O"), a set point ("V") or a hand-control output ("U") is given again while an earlier value still waits to be sent, the link today sends every value in turn, older ones included. The unit can then briefly get a stale value after a newer one, the wire is crowded with values nobody wants any more, and questions behind them wait longer. A setting given again while it waits should keep its place in line and go once, with its newest value. A value already on the wire should not be repeated needlessly.

Today the queue keeps each setting command as its own entry. The queue test shows this: the relay word "off" goes twice, and "on" then "off" both go. The filter test has "O3,4" and "O3,6" both waiting, with the older one answered first. That test only holds because an older value answered while the newer one still waits does not end the debt. So the unit walks through every value it was ever given, in order. Nothing lost, but it costs exchanges and briefly sets outputs the program has already left behind.

The cause is that a setting is treated as text in a FIFO, not as the latest state of one thing on the unit. The implementation is moving to an image of the unit's settings, keyed per setting. Pending work becomes "this key is owed its newest value". Re-asks are built from that image, and the allowed kinds per link state replace the ad hoc power filtering in SuspectRestart and AskAgain. I could instead scan the queue and replace the matching waiting entry in place. That would patch one symptom, though, and leave retries and reopening sending stale text. With the image, those read the current value too. This test file has to follow the new behaviour.

For the queue test I rewrite the comment and expectation. The relay word given as it goes on the wire now goes once. When it is set to "on" and back to "off" meanwhile, "off" goes again in the slot "on" held, since what the unit holds may differ from what the program holds. The list becomes off, H1,700, H2,700, off, the two C1,2000, the two X, D, M, F, then the three S commands. C and X still go twice: they are not coalesced settings, and a test should pin that down so the change does not swallow repeated non-setting commands. I add log.commandText() as the failure message so a mismatch shows the wire.

For the owed-value test, "O3,6" now takes the place of "O3,4", and "O5,2" the place of "O5,1". So after "D" the command on the wire is "O3,6", and after its answer "O5,2". The edge case worth keeping is a newer value given while an older one is on the wire across a reopen. I give "O5,3" while "O5,2" is out, then reopen with SendGetVersion. After "ORUN 4.11" only "O5,3" must go, and none of "O3,4", "O5,1" or "O5,2". The later part, checking nothing more is owed, stays as it is.

The identification test now checks the set of commands, not their order. The settings sent after the version reply come from the image, probably in key order rather than the old enqueue order. What matters is that A, K, N, U2,65535, V and W all go once. So I sort the sent list and compare against the sorted expectation, which needs <algorithm> for std::sort.

Other tests elsewhere shift for the same reason. The hand-control output drains "U1,65535 | U0,32767". The set points collapse to a single "V200,200,200,200". The stop now sends the held relay word before emission off. These belong with this change and should be run together with the queue tests.